When the converter cannot compose a word, it silently writes that word into the output as plain text. This happens when the word holds a key that cannot be composed, or when it has too many glyphs. A user with diagnostics turned on gets no message pointing to the word in their input, even though other source problems, such as unclosed braces, are reported with their location.

Each such word should be reported at its place in the input file, saying whether it was refused or had too many glyphs. Reports should come in file order. This should also work for Wylie input.

Today `run_passes` calls `font_code_pass` on the syllable file, which the extraction pass has already written. When that pass gives up on a word, it writes the word out as a raw passage. It logs nothing that ties the word back to the source, so the user never learns which words were affected. The problems we do report come from the extraction, in `found.problems`. `tell_problems` prints them, and for Wylie it maps pre-pass offsets back to the input. A problem only needs a kind, an offset into the extraction's source and a length, so what is missing is a source span for each given-up word.

The font-code pass is the only place that knows a word was given up. I let it take an optional vector of raw words. At the point in `FontCodePass::keys` where it gives up, it records the syllable-file offset of the key just read, which is `read_offset() - 1`, along with whether the word was refused or overflowed. The pointer is null unless `current_diagnostic_sink()` is set, so a run with no sink does no extra work. The new parameter comes last in `font_code_pass`, so the call in `run_passes` now passes `tsd::syllable_state` and `true` for memoising explicitly.

Mapping a syllable-file offset back to the source is the hard part. The syllable file carries no per-word source offsets. Threading a full offset map through the extraction is possible, but it would touch a lot for a diagnostic. Instead I rely on the extraction keeping words in step. `words_of` splits a stream at white space, and a bracketed or braced passage counts as part of its word whatever it holds. In the source it also follows the driver's rules: the byte order mark is skipped, a "@" name takes the white byte the extraction swallows, and NUL bytes start no word. With those rules, the n-th word of the syllable file should come from the n-th word of the source. `place_raw_words` finds the word containing the recorded offset using `upper_bound` on first offsets. It then takes the same-indexed source word and adds a `word_refused` or `word_overflowed` problem spanning that word's first to last byte. The source is `files.pre_pass` for Wylie-to-Tsendrel and `files.input` otherwise, so the existing Wylie mapping in `tell_problems` still applies.

The edge cases are few. An offset before the first written word gives index 0, and an index past the end of the source words means the counts drifted. Both are skipped rather than reported at a wrong place. An unclosed bracket or brace simply runs its word to the end of the stream. The mapping is only as good as the agreement between `words_of` and the extraction's real word handling. If the extraction treats some other byte specially, the counts could still drift, so that needs a look.

Raw-word problems are appended after the extraction's own problems, but `tell_problems` builds its map from ends in ascending order. So I sort `problems` by offset first, with `std::stable_sort` so that problems sharing an offset keep their order. Reporting still happens only when `extracted` is true, problems exist and a sink is set. `problem_text` gains the two messages, which quote the word's text.

Tests should cover a few things. A word with a key that cannot be composed should be reported at its exact source span as refused, and an overlong word as having too many glyphs. A raw word that follows a bracketed passage, a "@" name and a byte order mark should still land on the right word. Wylie input should be reported at input offsets. A mix of extraction and raw-word problems should print in file order, and a conversion with no sink should record nothing and produce the same output.